When a document opens, the viewer first checks whether the root makes a flat table, which means collecting the whole table. Right away it shows the root and collects the same table a second time to build the grid. On large flat documents this doubles the work before the first view appears. The table should be collected once per opening and reused for the grid. The result must look exactly as it does now, and nothing should outlive the fill, including when it fails. Filling the cells' texts should also avoid needless per-cell work.

Today TryFlatTable walks the levels from EffectiveFlatLevel down to 1 and calls BuildFlatTable for each one. BuildFlatTable fills a local TFlatCollection through CollectFlatTable. When apply is false it returns only whether the collection succeeded and throws the collection away. When apply is true it lays out FColumnKeys, FRowNodes, FCells and FCellNodes from it. FillTree asks the apply-false question for the root. ShowSelectedNode then probably asks again with apply true for the same node and the same highest level, so every level walk and every key collection runs twice.

My plan is to split collection from application. TryFlatTable will find the first level that collects and hold that collection. If apply is set, a new ApplyFlatTable builds the grid from it. If not, the collection is kept in the viewer together with the node and highest value it was made for. On the next call with a matching node and highest, the kept collection is taken and the search is skipped. I leave missingText out of the match because the collection does not depend on it; only the application uses it. I keep the collection in a shared_ptr because the header only forward-declares TFlatCollection. A unique_ptr member would need the complete type wherever the viewer's destructor is generated, and a shared_ptr does not. Taking the kept value with a move means a second apply-false call simply keeps it again.

The kept pointer refers to a tree node, so it must not outlive the fill. FillTree has to drop it on the exception path of the tree fill. It also has to drop it if ShowSelectedNode throws, and once more after ShowSelectedNode returns, so a later selection of the same node collects fresh. If ApplyFlatTable throws, the collection is a local by then and goes with the stack. While I am in the cell loop I switch both the member-name column and the display texts to one TTextMaker per build, in place of the separate Utf8ToUtf16 and NodeDisplayText calls. The maker probably lets the conversions share work across cells. I still need to check that it gives the same texts as those calls.

A test should open a flat document whose root makes a table and compare the grid with what it is today: same columns, same first-key name column for object-of-objects, same texts and missing text. It should confirm that the collection runs once for the opening and that nothing is kept after FillTree. It should cover a throw in ShowSelectedNode and check that the kept state is cleared. Selecting another node, or the root with a different highest, must still collect anew.